Setting the application's default window icons builds raw Tcl "wm" command lists by hand. That makes them easy to misspell and inconsistent with how other window-manager calls go through the typed toolkit layer. The icon setup should use that shared layer while keeping today's behaviour: failures are silently tolerated and the toolkit's own icon remains.

Right now set_window_icons builds the photo image, then runs interp.call with a literal "wm iconphoto root -default image" list inside a try/catch that swallows exceptions. On Windows it runs interp.try_call with a literal "wm iconbitmap root -default ico" list. Both pass the root path as a bare string. I want both calls to go through the tk/wm.hpp wrappers instead: tk::wm::default_iconphoto and tk::wm::default_iconbitmap, given a tk::Widget built from interp and root. That way the command spelling and the -default flag live in one place.

The iconphoto call already sits in the existing catch, so a throwing wrapper keeps the same fallback. For the bitmap, try_call ignored errors, so I wrap the call in tk::attempt with a lambda. I still need to check that attempt swallows failures the way try_call did. The function still returns the image name either way. A test should check that a bad .ico or a failing photo leaves set_window_icons returning normally, and that non-Windows platforms never set the bitmap.